Editors get nothing from velko-menu today. check findings show up only when someone runs the command, and seeing a menu's screen means rendering it separately. The tool should act as an editor language server over standard input and output. It should publish check's findings as diagnostics while a C file is open, and show a menu's screen when the cursor hovers over it.

The help text today covers render, check, --help and --version. Editor users can only run check from a terminal and read positions out of its output. I want a `velko-menu lsp` subcommand that speaks LSP 3.17 over JSON-RPC with Content-Length framing on stdin and stdout. It also accepts `--stdio`, because many editor clients pass that flag by habit; the flag changes nothing. Reusing check's analysis means diagnostics land at the same positions as the command-line findings. Publishing a moment after typing stops keeps a large file from being re-checked on every keystroke. Hover reuses the renderer and returns the screen twice: as a PNG for editors that can show images, and as half-block text art for those that cannot.

Some limits need stating and testing. The server must never write to the parameter store. A message is capped at 64 MiB. The exit status is 0 only after shutdown followed by exit, and 1 otherwise. The usage block and the command section of the help text both need the new entry. Tests should check the framing, that diagnostics match check's positions, hover over a definition that does not parse, and both exit codes.